Selection loading still reports its failures as bare strings, while the image-size check, the Deep Zoom writer and the OME reader now use the project's shared error type. So an unreadable or oversized selection file, a bad ROI or zip set, or an OUTPUT name that does not fit the slits cannot be handled, prefixed or printed the way every other failure is. Selection loading and its file reading should report failures in that shared form. Each message keeps its text and keeps naming the --roi line it concerns, so users see the same wording as before.

Today read_file hands back a Result whose error is a std::string: "cannot be read" when the stream cannot be opened or goes bad, and "too large" when more than the 64 MiB limit in largest arrives. It reads largest + 1 bytes so that it can detect going over. with_selections passes these up by gluing line.text and ": " in front of the string. It does the same with whatever parse_roi_set or parse_imagej_roi report. The OUTPUT checks build their own strings: several slits without %d or %n, %d or %n with only one slit, a --timeline missing the mark, and %n names that are missing or repeated.

The rest of the project has moved to base::Error, created through base::failed from a message. check_image_size, StripImage::allocate, the Deep Zoom file writing and place_planes in the OME reading all use it now. Once the ROI parsers report base::Error as well, which the calls here will depend on, concatenating line.text with set.error() or roi.error() no longer makes sense. Callers of with_selections would also be left holding the one string-typed failure among all the others. So read_file and with_selections both return base::Result with base::Error, and the header's declaration changes with them.

When I add context to an error that came from below, I use the error's within with the line.text prefix. The other option is to pull out its message, build a new string and fail again. within keeps whatever the error already carries and still puts the --roi line first, so that is the choice. For errors that start here, base::failed with the same text as today is enough. This covers read_file's two messages and the four OUTPUT and timeline checks. Every wording stays exactly as it is, including the pointers to %d, %n and --timeline.

Nothing about when a failure happens changes. The size bound, the read of one byte past it, the resize to gcount, the zip-versus-single-ROI split by file ending, and the order of the OUTPUT checks all stay the same. The callers of with_selections still need a look, because wherever they print or compare the error as a string they now have to render the base::Error instead. I also need to check that within renders the prefix the way the old concatenation did, so the user-facing text stays "line: message" rather than gaining a second separator.

A test should pin down the text users see. A missing selection file should read as the --roi line, then ": cannot be read". A file over the limit should read "too large" under the same prefix. A broken zip and a broken single ROI should each carry the parser's message after the line. Two slits with a plain OUTPUT should give the "several slits need %d or %n in OUTPUT" message. One slit with %d should give the "there is one" message. Two selections sharing a name with %n should give the "needs a selection of its own name" message.